The library-loading test that compares each corpus file against its format module called directly keeps one Module per format alive for the whole process in a static cache that is never freed. Each test should instead use its own Module, with its full lifetime inside that test.

Today `direct_module` keeps a static `std::map<std::string, Module *>` and creates each Module with `new` the first time a format is asked for. It never deletes them, on the stated grounds that the library keeps its modules. So every corpus entry of a format shares one instance, and Module's destructor never runs in this test. That hides whether building and tearing down a Module several times in one process works. It also makes the comparison depend on state left by earlier parameters.

I will drop the helper and build a `const Module` on the stack in `MatchesTheModuleCalledDirectly`, using the same path and format string. `ok()` is still asserted before use. `<map>` is no longer needed. Entries sharing a format will now load the same shared object again and again, which the library probably has to tolerate. I still need to check that anything obtained through `module.load_file`, such as `direct`, is released before `module` goes out of scope. The test then pins down that a freshly made Module gives the same result as the loader path every time.